Conversions that go through Unicode, from UTF-8 input or into UTF-8 output, are slow on large files. Reading each input block and converting it take turns on one thread, so the machine's other processors sit idle. Those runs should overlap reading the input with converting it. The stop signal and progress reporting must still act per block, on the converting thread, and conversions that already keep up with the disk should stay as they are.

Today `Converter::RefillInput` calls `InputFile->ReadBlock` synchronously for every block. The file layer's `CheckedInput` also does the per-block work inside `ReadBlock`: it checks `StopSignalled` and calls `blockRead_`. If I move reading to another thread, that work would run there. A thrown `UserError` would then come up on the wrong thread, and progress would run ahead of the conversion. So that work has to move out of `ReadBlock`. I'll have `RefillInput` call a `BlockRead` callback held in `ConversionBuffers` once it has taken a block. I'll add a `ReadAhead` flag there too, because only the caller knows whether the input is a regular file. Reading a pipe on another thread could block for ever.

The converter gets a `BlockReader` member and uses it only when the conversion goes through Unicode. The cheaper conversions keep up with the reads anyway, and handing bytes between cores would only shuffle cache lines. I start the reader only after one full block has been read. That way a one-block file, or one skipped on its first block, never waits on the thread. The reader must be stopped on every way out of `StreamInputToOutput`, including exceptions, and `readAhead_` must be reset there. A test should convert a multi-block file into every output code, UTF-8 included, and check that nothing is allocated after warm-up. It should also check that `TotalRead` matches the file size.